At start-up, Quillmark's activity log is missing the diagnostic block it should carry after the version and build-date lines. That block lists the system DLL versions between two rule lines, followed by the Internet Explorer version. Without it, support cannot tell from a log which system libraries a user runs.

Right now step 5 of CQuillmarkApp::InitInstance is only a comment saying the optional system entry points are loaded by the system-information layer. Nothing actually calls it. Meanwhile CQuillmarkDlg::LogSystemLibraryVersions is an empty placeholder. To make the dialog's step forward to the library-versions logger, those entry points have to be resolved first. I'll load them once for the whole run in the app object, from InitInstance at the step-5 slot, and not per call. That keeps the existing start-up order, with OLE initialized before and the HTML work folder prepared after. The platform/Processes.h include is probably where LoadSystemEntryPoints and FreeSystemEntryPoints live, and I still need to confirm that.

Teardown follows the pattern already used for ownsMutex_, socketsStarted_ and oleStarted_. A new entryPointsLoaded_ member, defaulting to false, guards FreeSystemEntryPoints in ExitInstance, and the flag is reset afterwards. That way an early exit before step 5 won't free something that was never loaded. The free happens after the mutex flag is cleared and before mainDlg_ is reset and WSACleanup runs.

The start-up test should pin the log shape down. Right after the Build Date line comes "=== System DLL versions ===", then exactly nine "name.dll version:" lines, then the closing rule, then the Internet Explorer version line.